On a machine with AVX-512, the frame scaler always takes its widest vector path. The AVX2 and plain code paths are then never run, and nothing checks that they give the same bytes. I want a way to cap the vector width so that tests can run every path on one machine and compare their output.

Today BlendBlocks picks the AVX-512 path whenever x is a multiple of 16 and ProcessorHasAvx512() says yes. Then it tries AVX2 when x is a multiple of 8. Any leftover columns fall to the plain per-pixel code. So on a wide machine the narrower forms run only for tails, if at all. The choice rests only on x and the processor, and I can't fake the processor, so I'll add a width limit the caller can set. A vectorBits_ member defaults to 512, which keeps today's behaviour. A public LimitVectors(bits) sets it to 512, 256 or 0. Each branch also requires vectorBits_ to be at least that branch's width. The processor check stays, so it still has the last word, and a 256 limit on a machine without AVX2 simply falls through to plain code.

The test should scale noise at several sizes and compare exact bytes from 0, 256 and 512. The sizes should include the full-screen 1024×768 to 1280×960 scale, odd widths, a downscale and a 1×1 source, so that block tails and tiny outputs get exercised. One comparison comment in the SDL test also claims we weigh in 256ths. That should be checked against the 128ths the Tap comment gives, and probably reworded.